The element type system cannot represent sound or music objects. Only types up to menu exist, so definitions, look-ups and type names refuse anything past it. Sound and music need to become real concrete types that are named, found and reported like the others.

Today the concrete types stop at CONCRETE_MENU = 9 and kConcreteTypeCount is 10. Several places hard-code MENU as the upper bound. elementTypeName rejects any concrete type above CONCRETE_MENU. findObject, when no concrete type is given, walks from CONCRETE_TEST to CONCRETE_MENU. Adding SOUND and MUSIC to the enum alone would leave them unreachable in those walks. I would rather not swap MENU for MUSIC in each spot. Instead I want one named last-type constant that the count derives from and that every TEST-to-last walk uses, so the next addition touches a single place. The keyword and name tables are sized by the count, so they get two entries each, in order. The header comment on elementTypeName has to say 1-11.

Other walks over the types, such as gathering and creation, probably bound on MENU as well and still need a look. In the elementTypeName test, concrete 10 is now valid, so the fatal case has to move to 12, the first code past the new last type. It should also pin that sound and music produce names like "sound object".